Several lines in the back-projection test, the AVX2 accumulation helper, the table-based projector and the Cij entry test are long and nest a whole computation inside one call. They should be easier to read and fit the line width, with identical results.

The back-projection test builds its expected image inside the EXPECT_TRUE argument, next to back_projected, so the assertion line runs long and the reference is hard to pick out. I plan to bind the result of back_project_with_table to a local named expected first and compare against that. It stays inside the loop over CodePath, so it is still computed once per path, as it is now, and the streamed failure message is unchanged.

The same idea applies elsewhere. In add_scaled_avx2 I name the product as term. In project_with_table I name the weighted contribution as share, which means adding braces to the if. The order of operations stays the same, so the sums should be bitwise unchanged. That matters here because these tests compare exact bytes, NaNs and -0.0 included. In the Cij entry test, I only wrap the long cij_row_entries call. No new test is needed; the existing byte-for-byte checks should keep passing.